Comparing a row against a key, which sorting, bisection and linear search probably all rely on, copies every cell value into a buffer before comparing. That is wasteful on the hot path of every search. Values should be compared where they lie in their columns, and the results must not change. Every value type must keep its exact ordering: integers and longs of every stored width, floats and doubles with infinities, negative zero and NaN, and case-insensitive text. Keys that lack a property compare as its default, and all-zero integer columns compare as zeros.

Today c4_Sequence::compareRow walks the handlers. For each one it calls readCell on the cursor's sequence, which goes through fetchValue(index, buffer, true) into a c4_ByteBuf. If the key row lacks the property, it falls back to clearedValue. It then asks the handler to compareValue against its own mapped row, and the handler probably copies its own value out as well. So each column comparison copies two values. I want compareRow to get both sides with getItem and pass them straight to c4_ValueTypes::compareRaw using the column's type code. I'll move this into a helper, compareToCell, that takes the handler, the row already mapped through rowIn, and the cursor.

The catch is that getItem can return a pointer into a column's scratch area. When the row and the key sit in the same column, for example two rows of one view, the second getItem overwrites the first result. So the key has to be fetched first, and any value of up to 8 bytes copied into a small aligned holder before the row's own value is fetched. Longer values such as text can stay as pointers. readCell gets the same treatment: small values are copied into the buffer, and larger ones are referenced without a copy. I prefer this to keeping compareValue as the entry point, because compareValue is built around copying. I don't want to copy always and give up the gain, and I don't want to copy never and risk the aliasing.

The default for a missing property comes from clearedValue. Its bytes are borrowed from a static area, so taking the pointer out of a local buffer stays valid. Finding the key's handler and row goes through cellHandler, and c4_CellRef::locate can use that too. c4_CellRef's number reads can then use getItem in place and zero-pad short values. While I'm in there, a c4_CellRef built from a temporary property keeps a dangling reference. It needs to hold its own copy through copies and assignments, while still pointing at named properties directly.

The edge cases are where compareRaw could quietly differ from the old path. Integers in adaptive widths need values near 127, 128, 70000 and the int32 extremes. Longs need values around 2^32, both signs. For floats and doubles, -0.0 must equal 0.0, ±infinity must order at the ends, 5e-324 must order above zero, and NaN must compare greater than everything, including itself. Text orders case-insensitively, so "a" equals "A" and "Zebra" equals "zEBRA", and a high byte like \xe9 sorts last. An all-zero integer column stores width 0, so getItem yields length 0, and that must read as zero rather than as empty or lower. A key carrying an extra property the view lacks must be ignored.

The tests should build a one-column view per type holding every case value, each with a rank. For every pair they check that compareRow against a key row, the handler's own compareValue, and compareRow against another row of the same view all give the sign the ranks predict. The row-against-row check is the one that pins the scratch-area problem. An empty key must compare as the first listed value, the default.

For searches, I sort the non-NaN values by rank and probe with every value, NaN included. search must return the count of rows ordering below the key, or 0 for NaN, since nothing orders before it. find must return the first equal row or -1, and locate the count of equals for keys that order. A separate test covers the zero-width column with keys -1, 0 and 1.